The same small helper that turns a hexadecimal digit of either case into its value, or -1 for anything else, is written out again and again across the codebase. It shows up in the simulated hosted service's query decoding, in a text parser's hex reader, in the SVG colour parser, in HTML percent-decoding and in tel-URI percent-decoding. These copies can drift apart and make every change to hex handling larger than it needs to be. The goal is one shared definition in the text-encoding utilities that all of these places use, with no change in behaviour.

In this file, an anonymous-namespace `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. `queryValue` uses it to percent-decode a query parameter. It decodes an escape only when `i + 2 < pair.size()` and both following characters are hex digits. Otherwise it copies the character, turning '+' into a space. The other copies I am replacing are the same function under different names (`hexDigit`, `hexValue`, a lambda `hex`). So moving them to one definition keeps behaviour identical.

I am putting `hexDigitValue(char)` in `platform::text_encoding`, declared in TextEncoding.h next to the UTF-8 helpers, because that header is already the home for character-level text utilities. Here I include that header and add a `using platform::text_encoding::hexDigitValue` in the anonymous namespace, so the call sites stay short. I then delete the local copy. I am keeping the -1 sentinel and not switching to an optional return, because every caller already tests `< 0` or `>= 0`, and changing the return type would spread edits into each decoder's logic. The boundary check `i + 2 < pair.size()` stays exactly as it is. It is no stricter than it needs to be for an escape at the very end of a pair, and preserving behaviour is the point here, so I am leaving it alone. While I am in the file, I am also rewrapping the overlong `accountByNumber` definition line; that is purely cosmetic.

The other files need the same substitution: the SVG `hexColor`, the HTML `percentDecoded`, the tel-URI `percentDecoded`, and the parser's `readHex`. The parser probably already sits inside namespace `platform`, which is why a partly qualified name would work there, but that still needs a check. A unit test for `hexDigitValue` should cover each digit range, both letter cases, and the edges just outside them ('/', ':', '@', 'G', '`', 'g'), as well as a non-ASCII byte. The existing decoding tests should still pass unchanged.